The grid fill and the grid hit test depend on hidden module-wide row and column bounds. Filling a grid quietly overwrites those bounds, and the hit test reads them. This coupling makes the grid hard to reason about and forces tests to save and restore global state. The grid should work only from what its caller passes it.

Right now `Grille::GarnirGrille` stores its `nlig` and `ncol` arguments into `Jeux::nlig` and `Jeux::ncol` before it numbers the cells. `MouseInGrille(x, y)` then reads those globals, clamped to `h + 1` and `w + 1`, to bound its search. So the fill has a side effect on module state, the hit test depends on whatever grid filled last, and the grid source has to include `play/jeux_state.h`. I want the fill to number only rows 0..nlig-1 and columns 0..ncol-1 and write nothing else. The hit test should take `nlig` and `ncol` as arguments. I keep the clamp to the grid's own size, so bounds left by a larger grid still never read past this one.

The games keep the bounds themselves and write them before they fill, so each caller of `MouseInGrille` probably needs to pass them. I still have to check those call sites. The tests lose their SetUp/TearDown that saved and restored the globals. They should pin down that bounds of 2 miss row and column 2 but still find row 1, and that bounds of 5 on a 3×3 grid find cell column 2 and return -1 beyond the grid. They should also pin down that filling changes only the labels.